Several tests in the VopDocTest fixture start the same way: they open a fresh TVopDoc, fill it with a new small data set, point it at a file path and commit it, all inside a block of its own. The same six lines appear in at least three tests, and more file-level tests are probably coming. The repetition makes the tests longer and easier to get subtly wrong. Setting up a saved data set at a given path should be a single short step that each test can reuse.

Today ReadOnlyFileOpensReadOnlyAndCannotBeSavedInPlace, RecordFailureOnOpenIsReported and FileLeftHalfWayThroughASaveIsRefused each open a scope, build a TVopDoc on the fixture's ui, call NewDataSet, SetDocPath(file) and ASSERT_TRUE(doc.Commit(false)). The scope matters: the document has to be destroyed before the test reads the file back or opens it again, because it may still hold the file. After that, each test goes its own way, reading the bytes, corrupting a record or appending to the file.

I will move this into a fixture member, SaveNewDataSet(const std::string& file), declared next to SetUp. A member function keeps the document local to the call, so it is destroyed on return just as the inner block destroyed it before. A free function would not fit, because it needs the fixture's ui. Keeping ASSERT_TRUE inside the helper is fine since it returns void. One edge case: a fatal assertion inside a helper only leaves the helper, not the test. If the commit fails, the calling test goes on and then fails on the missing or wrong file. That is acceptable, but wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter and is worth considering.

Nothing else has to change. The file names, the byte offsets the tests patch (such as 72 + 16), and the later steps stay exactly as they are. This is a refactor of tests only, so the check is that the three tests still pass with the same behaviour. They still rely on the document being closed before ReadWholeFile and the second open, and the helper's scope keeps that true. Other tests with the same pattern may exist and should probably be switched over too.